When a board cannot find an FPGA image, the "ERROR: Unable to get OXD[...]" message prints the name with its path macros, such as $(CWD) and $(VPDVER), still in place, so the operator cannot tell which file was actually looked for. Both the Brimola and Nuxa Program commands should name the expanded path instead. Separately, recognising which image a found file carries fails when the file's name on disk is in lower or mixed case. That check should ignore case for the image id and its aliases alike. The board links now live with the other parts the two boards share.

Today `CBrimolaBoardTests::FileCarriesImageId` calls `CString::Find` directly on the path, first with the image id and then with each alias from `m_imageIdAliases`. That search is case-sensitive. The ids it looks for, such as the `\\LOCV`-style fragments, are upper case. The path it receives names the file as found on disk, in whatever case the file has there, so a file stored as "locv…" or "Tazu…" is not recognised. I make the comparison case-blind by upper-casing local copies of both the path and the id, and an upper-cased temporary of each alias. The caller's string stays as it is, because the same path is still used to open the file and for messages. The alias lookup itself still keys on the id as given, so `m_imageIdAliases` needs its keys in the same form callers pass. I will check that against how the table is filled.

The second problem is the "Unable to get OXD[%s]" message in both `CBrimolaBoardTests::Program` and `CNuxaBoardTests::Program`. It prints `file` after `DetermineFilenameOXD` has failed. That name can still hold macros like `$(CWD)` or `$(VPDVER)`, which tells the operator nothing about the directory or revision that was tried. I print `ExpandedPath(file)` there instead. That is the name as it was looked for, with its macros replaced. The Sulveth loopback setup gets the same treatment for its "could not be programmed" message. I leave `file` itself alone rather than expanding it in place, because later steps such as `OpenProgramImage` and the recorded name probably expect it unchanged.

The codec and expansion `CVantrel` links no longer sit on each board class. They now live in the shared member set that `m_shared.SetParents(this)` parents. So the `links` array in Brimola's Program and the `link` choice in Nuxa's Program (device 3 picks the codec link, otherwise the expansion link) must refer to `m_shared.vantrelCodec` and `m_shared.vantrelExpansion`. Otherwise these functions would no longer build.

A test should feed a lower-case and a mixed-case path carrying an id, and a path carrying only an alias in lower case, and expect `FileCarriesImageId` to return true. A path with neither should still return false. It should also confirm that a failed lookup in either board's Program prints the path with no `$(` left in it.